The primary-key sorting code has its own private helpers for picking a core count and for running work on several threads, with per-thread error capture and rethrow. The shared parallel-work module already does nearly the same thing, and the table-file loader spawns raw threads by hand as well. There are now three copies of the same threading and error-handling logic, and they can drift apart, for example in how many cores they use. The sorter and the loader should draw their core count and their run-in-parallel behaviour from the one shared place. Sort results and loading behaviour must stay the same.

Inside its anonymous namespace, the sorter defines `cores()`, which clamps `std::thread::hardware_concurrency()` to the range 1 to 8. It also defines `onCores(parts, work)`, which starts a `std::thread` for each part from 1 upward and runs part 0 on the caller's thread. Each part's exception goes into a `failures` vector, every helper is joined, and then the first stored failure is rethrown. The Parallel module already has `partsFor` with exactly the same clamp, and an `onCores(n, minimum, work)` whose body is the same try/catch-and-rethrow loop. The duplication is literal.

I can't just call the existing `Parallel::onCores`, because its shape doesn't fit the sorter. It chooses the part count itself from `n` and a minimum, and it hands each part a range of `n / parts` with the remainder going to the last part. The sorter chooses `parts` once in `sortByPrimaryKeys`, from `g_bucketSortMinimum`, and passes that count through `sortOnCores` and `sortInBuckets`. It splits ranges with its own `share()`, which uses `n * part / parts`. Several of its calls don't use a range at all: the bucket passes pull work from an atomic `taken` counter. So the shared module needs a lower layer. I'll expose the core count and a plain "run this for each part index" routine from Parallel, and rebuild `Parallel::onCores` on top of that routine so the error handling exists in one place. I'll keep `share()` local, because its rounding differs from Parallel's split and I don't want any bucket boundary to move.

The ordering guarantee matters more than the code movement. Every lambda here captures locals by reference: `differences`, `next`, `buckets`, `bucketOf`, and `keys`. The shared routine must join every part before it rethrows, exactly as the local one does. When `parts` is 1 it should run inline, with no thread created. I'll check that the moved `run` lambda keeps the caller-takes-part-0 structure. I'll also give the new routine a name other than `onCores`, so the two meanings don't sit side by side.

The table-file loader has the same pattern written out by hand twice, in `loadAll` and `scan`. Each starts a reader thread on its own connection, runs the lower half on the caller, joins, and falls back to reading the upper half on the main connection if the reader failed or saw a different state. A two-task helper in Parallel covers this. Inside the second task I'll catch `AppError` and clear `sameState`, so the existing fallback still runs. Other exception types will now propagate out of the helper instead of being absorbed into the fallback. That is a deliberate narrowing, and I'll check that nothing relies on the old catch-all. `middleNumber` will also use the shared core count. Because the clamp keeps a reported 0 at 1, the `< 2` check behaves as before.

Both files then drop `<thread>` and include `work/Parallel.h`. The sorter still needs `<atomic>` for `taken`. I'll look over the remaining includes rather than assume which ones are now dead.

For tests, I want sorted output checked against a single-threaded reference, for sizes on both sides of `g_bucketSortMinimum`. That exercises `parts` of 1, the bucket path, and the radix path. A work function that throws in a non-zero part should surface its exception only after all parts finish, and a run with one part should stay on the calling thread. The ranges from `Parallel::onCores` should be identical to what it produced before it was rebuilt on the new routine.